The contact-management search box treats the percent sign and the underscore as literal characters. A user who types "%" gets only a customer with a percent in its name, and "_" finds nothing. The wanted behaviour is that these work as SQL LIKE wildcards again: "%" matches any run of characters, and "_" matches exactly one. The same applies to the other search screens. The search text must still be passed as bound data, so quotes and "OR 1=1" text never change the query. This matters because users rely on wildcards to find partial names.

Right now the contact-admin search test, searchBindsAndTakesWildcardsLiterally, pins the escaping behaviour. "100%" and a lone "%" only find KH1. "_" finds nothing. A quote-injection string returns nothing, and an empty search returns KH1, KH2 and KH3. The search escapes wildcard characters before binding them. That was the wrong call for users who want pattern search. I want to keep binding the value but stop escaping % and _. Hand-building the pattern into the SQL is not an option, because the binding is what keeps quote text from acting as SQL.

For the test, I rename it to searchBindsAndKeepsWildcards and rewrite the rows to match. "ty%v" finds KH1, so % now spans characters. A lone "%" finds all three named customers, the same as an empty search. "Ch_ M" finds KH2, which pins _ as exactly one character. I keep the "' OR '1'='1" row and add "' OR 1=1 OR '" and "a'b" rows. All three expect nothing back, showing that quotes are still plain data.

The other search screens change in the same way. The customer search expects "50%_x" to find KH4 with the admin flag, and "C_ng" to find KH1 and KH2 without it. The contract list expects "%" to return everything for admins and "HD_" to return a user's own and granted contracts. Their tests get matching rows. I still need to check each search's query code, so that removing the escape does not also drop an ESCAPE clause the SQL depends on.